If a termination request (for example a signal from the system) arrives while the program is still starting up, it is lost, because nothing is listening yet. The program then keeps running. Such a request should be remembered and acted on as soon as the program is ready.

Right now `runApplication` creates the `TerminationSignals` object only after the single-instance check and the main window setup, just before connecting `terminationRequested` to `TForm1::endSession`. Everything that happens before that point has no handler installed. That covers `SingleInstance::tryBecomePrimary`, `signalPrimary` and building the window. A termination request during that stretch either gets the default behaviour or is missed, depending on what the process had before. In either case it never reaches the clean `endSession` path that writes the settings.

My fix is to construct `signals` right after `setQuitOnLastWindowClosed(false)`, before `SingleInstance`, and leave the connect calls where they are. The catch is that a request caught this early fires before anything is connected. So I still need to check that `TerminationSignals` delivers through a queued notification, such as a socket notifier or a queued emit, and only emits once the event loop runs, not synchronously at construction. If it doesn't, I'll have it hold a pending flag and emit later. I'm not moving the connect calls earlier, because `window` doesn't exist yet at that point.

One edge case is the secondary-instance branch, which returns before the event loop starts. There the early handler has to be harmless and must not block the process from exiting. A test should raise the termination signal before `exec()` and confirm that `endSession` runs once the loop starts.